The program has no alerts at start-up. Nothing watches for them, so the user learns of nothing while the window is minimised to the tray. We want an alerts service that runs for the life of the application and shows each alert as a tray balloon beside the taskbar. On Linux, that placement only works when the program may position its own windows, so the display platform needs choosing to allow it. The service must also shut down cleanly, before the window it depends on.

Today CTavrinApp::InitInstance builds the main window and wires up its preferences and about handlers, then calls OnInitDialog and installs the exit triggers. Nothing is started to fetch or show alerts. The destructor resets the main window first. If an alerts worker held a pointer to that window, it could outlive it. The constructor sets up identity, WebEngine quietening, link schemes and OpenGL context sharing before the QApplication exists. It never touches which Qt platform plugin is used.

I'll create the CAlertsThread in InitInstance, after the main window exists, using the shared services. Its notify callback captures the raw CTavrinDlg pointer and asks for trayIcon() every time, rather than caching a TrayIcon. The tray may not exist yet, or may be hidden, so a null check just drops the balloon. Then I start the thread and pass it to the window through setAlertsTarget, before OnInitDialog, so the dialog can use it while it initialises. Ownership stays in a unique_ptr member declared after m_mainWindow, with a header comment saying it must end first. Since members would be destroyed in reverse, m_alerts would go first anyway. Still, I reset it explicitly at the top of the destructor so the order is plain and does not depend on declaration order.

For the platform I call PreferredPlatform with QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. I set the result only when it is non-empty, so an explicit user choice and non-Linux builds are probably left alone. This has to happen before the QApplication is created. Tests should pin down PreferredPlatform for each environment combination, and check that the alerts object is gone before the window.